The choice of empty-slot rule for a geometry (the compressed rule or the console rule) is written out by hand in several places across the salvage code. If one copy drifts, slot-emptiness checks disagree between scanning and record extraction. We want one shared definition that every caller uses.

In this file a local helper, RuleOf, picks the rule: layout->emptySlotCompressed when g.compressed is set, otherwise layout->emptySlotConsole. ForEachSlot uses it when usedOnly is set. The same ternary is also written inline in SlotHoldsRecord, FirstMovedSlot, FirstUnfittingSlot and LastUsedSlotInPlace. These copies are identical today. Nothing ties them together, though, so a change to how empty slots are judged could reach some callers and miss others. I will put one inline EmptySlotRuleOf(const Geometry&) in the header next to SlotsPerPage. That lets the other files reach it without each keeping its own helper. Then I delete RuleOf here and point ForEachSlot at the shared function.

Behaviour should not change. The function returns exactly what the ternary returned. A test should pin down that SlotHoldsRecord and ForEachSlot with usedOnly agree on which slots are used, for both compressed and console geometries. That includes slots that pass the header loop bound but would overrun pageSize, which ForEachSlot skips.